Feeding the calendar and moon code a day number that no year can hold hangs or misbehaves today. That includes NaN, infinity and huge magnitudes such as 1e12. SolveKepler loops forever on NaN, and the date constructors overflow their integer year arithmetic. These inputs should return promptly. Kepler should give NaN, quarter and season lookups should report no change, and civil and moon dates should come out empty.

SolveKepler currently iterates with an unbounded for loop and exits only when the magnitude of delta drops to 0.000001. A NaN never satisfies that comparison, so the loop spins forever. I'll cap the passes at 100. A normal orbit converges in a handful, so the cap never bites for real input, and a NaN simply falls out as NaN. In CalendarDate::SetFromDayNumber, a non-finite or enormous J is floored into values that overflow the year field. FloorDiv also works in int and casts y down, which can wrap. I'll widen FloorDiv to long long. I'll also add a shared IsUsableDayNumber check, meaning finite with magnitude under 5e11, and leave an empty date (all zeros) when it fails. That seems better than clamping, which would invent a date.

MoonDate also computes MoonNewYear from the year, so it gets a tighter cut at 1e9 and resets newYear as well. The tests should pin down these cases. SolveKepler(NaN) should be NaN. QuarterChange(HUGE_VAL) should be NoQuarter and SeasonChange(NaN) should be NoSeason; those two probably already depend on the Kepler fix, which still needs a look. MoonDate(HUGE_VAL) and MoonDate(1e12) should be empty, and on the civil side the empty cases are GregorianDate(1e300), JulianDate(NaN) and GregorianDate(-HUGE_VAL).